A disc can't yet be known by its volume label: we read its info record, but not the name it gives itself. Users and logs should see a disc by that label, read along with the disc's root. When a disc has been taken out of its drive, nothing should be read from it, and the disc should report that no medium is present.

This test file covers only the info record of VCD/INFO.VCD (SVCD/INFO.SVD), from vcdimager-style and hostile records to the records of the built set's discs. The volume label sits in the same sector that names the root folder, so the cheapest and most consistent place to fetch it is the root lookup in the ISO 9660 folder code. A separate reader would read that sector a second time and could disagree with it. I plan to let rootFolder fill in an optional label. Callers that pass only the disc keep working, probably through a defaulted argument, but I still need to check every caller.

The test opens the demo image through the test helpers and presets the label to "stale". That way the check proves the label is overwritten, not just left unchanged. It expects "VOREN_DEMO". It then marks the image not present with setPresent(false). After that, rootFolder must fail and mediumPresent must return false, so an ejected disc yields no root. Because the test uses rootFolder, the file needs the iso9660_folders header, and its opening comment should widen to cover the volume label.